When the window runs a terminal command, it keeps the application folder's lock until the operator closes the final message box. Meanwhile the scheduled collection and orveloctl are blocked. The lock should be released as soon as the command's work on the terminal and the database is finished, even while the result box is still open.

Today Tfrm_hv_client::runTerminalCommand wraps the whole command in runUnderAppFolderLock. Every command ends with a modal messageBox, and that box is shown inside the locked section. So the folder stays busy for as long as the box sits unanswered. Moving the boxes out of the commands would mean restructuring every command and its outcome reporting. A simpler route is to give CommandContext an optional callback, which is empty by default, plus a small workEnded helper that commands call just before their closing box. The window fills in the callback to unlock the lock it holds. orveloctl can leave it empty, and then workEnded does nothing.

Every exit path that shows a box needs the call. That covers the success, warning and incomplete boxes, the connection-failure helper, the incomplete download/upload helpers, reportCollection and downloadLog's unreachable branch. Anything that records the outcome must run before the unlock, which is why reportCollection gains an atWorkEnd hook. Calling workEnded twice should probably be harmless, and that depends on AppFolderLock::unlock. A test should check that a fake lock is released before the box appears, and that it is released exactly once.